When the application asks to disconnect the VPN and the request is queued while the agent link is up, the disconnect can still be lost. This happens if the link drops before the IPC thread writes the command, or if the write itself fails. The application was told the request went through, so it waits for a Disconnected report that never arrives. It gets no error at all.

Such a lost disconnect should be reported to the application exactly once, with the same "VPN disconnect request failed." error notice it already shows when the request is refused outright. Other commands should behave as they do today.

Today `sendIpcMessage` pushes a bare `CIpcMessage*` onto `m_sendQueue` under `m_lock`, releases the lock, and then signals `m_sendEvent`. If the signal fails, it returns false with `owned` set to true. `sendIpcCallbackHandler` later pops the front message and re-signals if more remain. It writes the message through `m_ipcTransport` when there is one, logging and restarting the init timer on a write error, and always destroys the message. Once the caller has seen true, nothing ties a dropped or failed message back to the request that caused it. For a disconnect, `AgentIfc::disconnect()` has already returned true, so `ClientIfcInternal::disconnect` shows nothing and the application waits.

The fix is to let the queue carry, for each message, an optional notice that the IPC thread posts if that message never reaches the agent. I considered having the IPC thread recognise the message id itself, but that would couple the send path to command semantics. Passing a `failureNotice` pointer keeps the policy at the call site. `sendCommand` chooses it only for `IPC_MESSAGE_ID_CMD_DISCONNECT`, and `queueTlv` just forwards it. The text should be a single shared constant on `AgentIfc`. `ClientIfcInternal::disconnect` already shows "VPN disconnect request failed." on a false return, and both paths should use the same text so the application sees one consistent error. Only a static string pointer is stored, so there are no lifetime issues.

The delicate case is the signal failure. `sendIpcMessage` returns false, and the caller reports that failure itself, but the message stays queued and may be dropped later. If it still carries its notice, the application gets two errors. To avoid that, I set `failureNotice` to null on the queue's back entry after a failed `SetEvent`. That is only correct if the entry is still ours, so the push and the signal must happen under the same lock. Otherwise the IPC thread could pop the entry in between, and `back()` would point at someone else's message or at nothing. Signalling while holding `m_lock` looks harmless, since the handler takes the lock only briefly. The handler cannot pop the message before the lock is released, so by then the signal has either succeeded or the notice is already cleared, and the question does not arise.

In the handler, a message counts as written only when `writeIpc` returns 0. A missing transport, meaning the link is detached, also counts as not written. After logging, if the message was not written and carries a notice, the handler posts it through `m_agentIfc->sendNotice(..., MsgType_Error)` before destroying the message. The destructor's cleanup loop has to walk the new entry type, and it posts no notices because there is no one left to tell.

To make the race testable, I'd add `holdSendQueueForTest(bool)` backed by an atomic flag, initialised to false in the constructor. While the flag is held, the handler returns without popping. Releasing it re-signals the send event so the queued work is picked up. Leaving early while held does lose that wakeup, but the re-signal on release covers it.

The test attaches to a connected peer, holds the queue, and calls `disconnect()`, expecting true. It then stops the peer and waits for the "Reattach failed" warning, checking that no disconnect error has appeared yet. After releasing the queue it waits for the error. It then waits for one more re-attach warning, since notices arrive in order and a duplicate would have shown up by then. Finally it asserts exactly one "VPN disconnect request failed." error and that the peer never received `CMD_DISCONNECT`.